The main form handles the inner table pages' work itself. It posts pending edits when the user switches the inner page, it runs the record-dependent rules after an open, and it tracks a flag that tells program switches apart from user switches. Pages only receive the data module, so they cannot reach the prompts, the dialogs or page-switch requests. The pages should own this behaviour and be told when they are entered. Notices raised while posting should be deferred.

Today TMainForm connects the inner tab widget's currentChanged to PageControl2Change. That handler returns early when mProgramPageSwitch is set and otherwise calls mData.PostPendingEdits, with errors shown through mPrompts. After an open, applyRecordRules calls mData.UpdateDopEdits directly. The pages are built with just TDataModule2, so any rule that needs the prompts, the dialog service, or a request to switch pages has to live in the form. I want to give each page a shared context holding the data, prompts, dialogs and a host. The form becomes that host by implementing an editor::PageHost interface: postTablePage and postMainPage become overrides, and window() returns this. The form keeps an editor::PageContext member and passes it to TableBook and DocumentsPage.

TableBook then takes over the switch logic. It sets its own program-switch flag while its showPage runs. On a user switch it posts the pending edits inside a DeferredNoticesScope, and on every change it calls pageEntered on the page at a valid index. After an open, the form calls mTableBook->afterOpen, which must keep the order pages 3, 2, then 4. savePassport also posts inside a deferred-notices scope. A test should check three things: a program switch does not post, a user switch does post, and afterOpen runs the page rules in that order.